The check that a runtime version is a single directory name is a private helper in this file, and other parts of the launcher (app ids, file names) carry their own near-copies of the same rule. The copies already differ: some only reject "", "." and "..", others also reject '/' and NUL. I want one shared definition of "a single, plain path component" used everywhere, so the runtime mount point, app ids and derived file names all follow the same rule. Behaviour for versions should not loosen.

Today resolve_runtime_bundle validates the runtime version with a file-local normal_component. It rejects an empty string, ".", "..", anything containing '/', and anything containing a NUL. It does this on both paths: when request.runtime is given, where the version comes from the manifest split or defaults to "1", and when the bundle is resolved from manifest.runtime. A failure returns launch_error::RuntimeSpec. The version becomes the mount point name below kRuntimeRoot, so this check is what keeps the bundle from landing elsewhere in the sandbox. The app-id check in the run code is a second copy of the same predicate, and the temp-file and host file_name helpers each repeat a weaker part of it.

I'll drop normal_component and call the shared is_plain_component from base/path.h in both branches. I'll keep the explanatory comment and move it into resolve_runtime_bundle, since the reason for the check belongs with its use. I still need to confirm that is_plain_component rejects exactly the same set: empty, ".", "..", '/' and NUL. If it were weaker, a version such as "a/b" would slip through and move the mount. The other call sites that switch to it probably become stricter, which is acceptable for file names.

Tests should show that "", ".", "..", "a/b" and a version with an embedded NUL give RuntimeSpec on both branches. A normal version should still produce a RuntimeMount with that version, and a missing split with request.runtime set should still default to "1".